Network address errors, such as a bad tcp:// or rfc2217:// address or a missing port, come out only in hard-coded Russian, and the UI cannot translate them. The messages need to be translatable in the app's language. The parser itself must stay toolkit-free.

Today ParseNetworkAddress builds its failure text by splicing the address into a Russian sentence and handing back the finished string through `error`. NetworkPort::Open throws that string as is. Because the address is already inside the text, no translation catalogue can match it. The parsing core has no Qt, so it cannot call translate itself. I also don't want to move the parser into the UI layer.

So I'll give ParseNetworkAddress a third optional out-parameter, `reason`. It returns the untranslated format with "%1" standing for the address, under the context "link::NetworkAddress". The formats get marked with QT_TRANSLATE_NOOP, with a fallback define so the core still builds without Qt. The faces translate the format and fill in the address. The old `error` string stays available for callers that want plain Russian, filled by replacing the first "%1". The header defaults the new parameter to null, so existing callers don't change. Each failure branch has to set both outputs.

Tests should pin down a few things. `reason` should point at a format that keeps "%1" unsubstituted. `error` should still contain the address. A successful parse should leave both outputs untouched.